Several test sources are no longer laid out the way the project's formatter now lays them out. Calls, initializer lists and short helper bodies are still wrapped for a narrower line length, so running the formatter over the tree rewrites these files and produces noise in unrelated changes. A formatting check would also flag them. The test sources, including the global-table and patient-script tests, should be brought in line with the current formatter output. What the tests do and what they assert must not change at all.

In this test file, a few statements are broken across lines at a shorter width than the formatter now uses. The globalscriptstates.txt write, the globalgameobjects.txt write in the ObjectList test, and the initializer list of patient script names in AMissingVariantIsReportedInCopyOrderAndChangesNothing all wrap early. WriteScript in the PatientScripts fixture also spreads a one-statement body over four lines, even though the formatter would now keep it on one line. None of this is wrong as code. It just differs from what the formatter writes, so anyone who formats a file they touch picks up this churn along with their real change.

The fix is to take exactly what the formatter produces rather than hand-tweak lines. Hand-tweaking could drift again. Disabling formatting around these tests would hide the problem instead of solving it. Short calls now fit on one line. Where a call still overflows, the formatter moves the braced list to its own continuation line, or breaks after the colon of the range-for, instead of aligning under the opening brace. I accept those choices as they come. Turning formatting off is only worth it where a hand-aligned layout carries meaning, such as a window's button table in another test file. The fixture strings here are plain data, so they get no such exemption.

The main thing to watch is that only whitespace and line breaks change. Every string literal must stay byte-for-byte the same, including the escaped backslashes, the empty entries that stand for blank lines, and the order of the script names. That order matters because the test checks that missing variants are reported in copy order. The Active helper and the expectations such as "active\r\n" keep their exact text.

Other test files in the project carry the same kind of drift: object-loading, GDI, headless-dialog and front-end walkthrough tests. They need the same pass so the whole tree formats cleanly at once. No new test is called for, because behaviour does not change. The check is that the formatter leaves these files untouched afterwards and that the existing tests still build and pass unchanged.